The structure-tree tests reach straight into the main form for the container tab's pieces: the tree view member, the tab sheet, and the expand/collapse handlers. The container tab, with its log, tree, popup menu and find-block panel, is moving out of the main form into its own component, so those members and handlers will no longer be on the form. The tests should keep checking the same behaviour: a big segment opening and closing, reopening resetting the tree, and long lines scrolling sideways. They should not depend on where the tab is built.

Today the fixture in these tree tests gets the view through main().TreeEBML. ExpandSegment calls main().MIexpandClick(), one test closes the branch with main().MIcollapseClick(), and every open goes through OpenOn with main().TabSheetCH. All of this relies on the main form exposing the container tab's widgets and its tree menu handlers as public members. The form header is losing those: PopupEBMLPopup, MIdumpClick, MIexpandClick, MIcollapseClick, MIfbClick, Image8Click and BlinkControl leave it. structureModel() stops being an inline getter over treeModel_, and the form now forward-declares a ContainerTab. The code that built the splitter, MemoST, TreeEBML, the PopupEBML menu and PanelFB leaves the contents-tab builder. So these references will stop compiling.

I could expose the new tab object from the form and go through its members, but that just swaps one internal dependency for another. It would also break again the next time the layout shifts. Every widget and action in that builder except the splitter is created with Make<...>(parent, "Name"), so each one carries an object name: "TreeEBML", "MIexpand", "MIcollapse". The tab sheet is passed by the tests under the name "TabSheetCH", which is probably an object name too; I still need to confirm that. Looking things up by object name with the fixture's Find<T>(name) keeps the tests tied to what the user sees. It also matches what I'm doing in the open-flow tests at the same time, where TreeEBML and the tab sheets are now found the same way.

For expand and collapse, I'll trigger the QAction instead of calling a handler. That goes through whatever the new tab connects to the action's triggered signal, which is the path the context menu uses. It needs the QAction include. One thing to check: the actions were made with the form as parent. If the new tab parents them elsewhere, Find must still reach them, so I'll need a look at how Find searches. Probably it uses findChild from the main window, which is recursive. If it isn't, a lookup would return null and the test would crash instead of failing cleanly.

structureModel() keeps its name and return type, so model() in the fixture stays as it is. Segment, MastersUnder and the persistent-index counts still go through it. OpenOn takes a QWidget*, and Find<QWidget>("TabSheetCH") fits that signature without a cast. The tree() accessor changes to a lookup, so each call searches the widget tree again. That is cheap enough for these tests. It does mean a typo in the name shows up as a null dereference, not a compile error.

Nothing about what the tests assert changes, and it shouldn't. After expanding a segment with over 100000 list entries, the persistent index count stays at most masters + 1. After collapsing, both the segment and the last block's parent are closed and the count drops to at most 1. Opening the same path again fires modelAboutToBeReset while the tree is still open, with more than kClusters persistent indexes at that moment. The header section width grows to the viewport's width. The horizontal scroll bar maximum starts at 0, grows for long lines, and returns to 0 after the ffmpeg sample is opened.

These tests should pin down that the behaviour survives the extraction. Triggering the real actions proves the menu entries are still wired to expand and collapse the current branch. The reset test proves the new owner of the tree still lets go of it through one model reset instead of tearing it down index by index.